Two things go wrong around opening and saving scripts. When a file changed by another program is reloaded and the read fails, the user sees only a bare "Cannot open file.", which names neither the file nor the reason. A script whose name is at the length limit gets a project file name that no file system allows. Opening or saving it then reports errors over and over, and nothing explains that the project settings cannot be kept. A failed reload should name the file and the cause. A project that cannot exist should be explained once, and the script's own save should still succeed.

Today `Load` catches `Exception` and `std::bad_alloc`, sets `ok` to false and then shows the fixed `SCannotOpenFile` text. The exception's own message, which names the file and the cause, is thrown away. That is fine for a plain open, but a reload needs to say more: the tab keeps its text, and the user is asked again only when the file changes once more. I want the reload path to build its own message, so I give `Load` an optional `failure` out-parameter. When a caller passes it, the failure is not shown. Instead the reason is written there, taken from `e.Message()` or from a memory message that names the path. If no reason was caught, it falls back to `SCannotOpenFile`. Callers that pass nothing keep today's behaviour. The binary-file warning still fires only on success. The existing activation test for a failed reload has to expect the reload-failed text built around the folder error, and it should check that a second `CheckReloads` asks nothing more.

For the project, the project file name is longer than the script name, so a script name at the limit gives a project name its folder cannot hold. `SaveProject` would try the write and fail every time, and `LoadProject` would report whatever problem it hit. I add `ProjectCannotExist`. It returns false for an empty project path and for any name that `ProjectNameTooLong` accepts. Otherwise it shows `ProjectNotKeptMessage` as a warning the first time for each project path in the session, tracked in a set, and returns true.

`LoadProject` returns before showing `problem` when the project cannot exist, so the user sees only the one explanation. `SaveProject` checks right after `KeepProjectApart`, because that call may move the path. It returns true so the script's own save counts as saved, and it warns only when not `quietly`: a run saving field values should stay silent.

`Stamped` now calls `hooks_.OpenFilesChanged()`, because a tab's file was just read or written. Views of the open files are probably expected to refresh then, which fits `OpenPaths` becoming public. I still need to check what each hook implementation does, since this runs on every save. Tests should cover a long script name warning once across several opens and saves, with those saves succeeding, and a failed reload reporting the file and cause exactly once.